When a peak file states a resolving power below 1, or a negative one, the width worked out from it comes out absurd. At m/z 500, 1e-300 gives a width of 5e302, and the windows then show that value as a resolving power. Such a resolution should be refused with a clear link error that says where it came from. A resolution of 0 should still mean none was given and give a width of 0.

The width of a TLinkPeak is its full width at half maximum, that is m/z divided by the resolving power. Each reader probably does that division on its own today, with no check on the resolution. That lets a tiny resolution blow the width past the peak's own m/z, and a negative one gives a negative width. I want a single shared helper that every reader calls. A resolution equal to 0 gives a width of 0. Anything else that is not at least 1 throws EPeakLinkError. I write that test as !(resolution >= 1) so that NaN is rejected too. The message prints the value with 15 significant digits.

The readers call this for every peak, so the error's prefix comes from a callable `where` that only runs when the check fails. That keeps the normal path from building a string for each peak. Each reader then needs to switch to this helper. Tests should cover 0, exactly 1, a value just below 1, a negative value and NaN, and check that the message starts with the location text.